An index can end up naming a field the table does not have. This happens when another tool renames a column, or when someone edits the index list by hand. Opening the table with that index, or switching to it while the table is open, should then fail cleanly. The error should name both the index and the missing field. The table should stay usable with no index.

Today TTable::OrderFields looks up each name in the index's Fields with FDef.FieldIndex and pushes the result unchecked. For a field the table lacks, that is probably -1, which then flows into the ordering as if it were a real column. SetIndexName only checks that the index exists, not that its fields do. Stale definitions like this need to be turned into an EDatabaseError. The message should say "Index 'X' of table T names field 'Y', which the table does not have".

I'll pull the name-to-number loop into a helper, IndexFieldNumbers, that raises on a missing field. Both paths then share it: OrderFields for opening, and SetIndexName for switching while active. In SetIndexName the check has to run before FIndexName is assigned, so a refused switch leaves IndexName as it was. A simpler fix would be to filter out unknown fields silently, but that would quietly sort by the wrong key.

The test has two setups. First, rename the Name column under an existing ByName index. Second, insert a hand-made index row into lumtools_indexes that lists Amount and a nonexistent field, Gone. For each index, Open must throw, the message must contain both quoted names, and the table must not be left Active. After that, opening with no index works and shows the renamed column's data. Switching to the bad index then throws and keeps IndexName empty.